Several scenario commands each hand-roll the same loop: run frames until a condition holds, or fail once a wall-clock limit passes. Each of these waits would be better served by one shared helper, so that timeout behaviour stays consistent and new wait commands need no fresh copy of the loop.

Right now the generic runFramesUntil template sits in one source file. There it backs runUntilCommand, but it is not reachable from elsewhere. The X-Touch Mini runUntil, the link's runConnect handshake wait and the context runUntil each compute their own steady_clock deadline. Each then loops on the condition, calling runFrames(context, 1) until the deadline passes. The semantics match: check before the first frame and after each frame, and fail only once Clock::now() reaches the end. So I move the template into the header next to runFrames and include <chrono> there. The callers then use it, and each keeps its own error text after a false return.

The X-Touch wait also sleeps 1 ms after each frame so the LED thread gets a turn. I fold that sleep into the condition lambda, on the not-yet-shown path. The handshake limit is a chrono duration, so I convert it to double seconds. A scenario test should still see the same timeout messages and the same immediate success when a condition already holds.